The limits check passes a listing that clients may later fail to read. Today it checks each file's plain line, path plus digest, against the line limit. It does not check the longer line of the packed listing form, which also carries size, SHA-256, pack offset and map digest. A long path can then pass the check while its packed-form line is too long. The check should flag such files before the listing is published.

In CheckListing, each file's line length is path plus one plus digest, compared against kMaxLine. The publisher's Extended path now writes the packed form when the client's form capability is at least kPackedForm.capability. In that form every file line also carries the size and SHA-256, a pack offset, and sometimes a map digest. Those numbers depend on the file's size and its place in the pack, and they change from release to release. So checking the line a particular build happens to produce is not enough. I want a worst case that holds whatever the size and offset turn out to be. I'll build one ExtendedFileFields up front with the size and packOffset at ~uint64 max, a zero Sha256Digest, and mapSha256 set so the optional field is present.

For each file I'll render the real line through FileLine with kPackedForm, the file's path and digest, and that widest set of fields, then compare the length against kMaxOpenFormLine. Using the same formatter the writer uses keeps the check from drifting from the format. A hand sum of field widths would silently go stale. The message names the listing capability and says the fields are at their widest, so the author knows why a short-looking path fails. A test should pin a path just under the limit passing and one byte over failing, and should show the result is independent of actual file size.